In the updater's TForm1 dialog, pressing Enter while one of its buttons has keyboard focus does nothing useful. On the workstations, and in the client, Enter on a focused button presses it. The dialog should behave the same way for its two action buttons and the cancel button. Keyboard-only users can then work it, and it matches what they already do elsewhere.

TForm1 connects ljButton and sjButton to their slots and Button2 to reject. It already installs itself as an event filter on upperArea, but only to keep Image1 sized to that area on Resize. Key presses on the buttons get Qt's default handling, and by default Return or Enter does not click a focused QPushButton. The keyboard does not match the workstation convention, which the client already follows. Other parts of the project now test Return and keypad Enter on focused buttons, which suggests the same convention is being applied across the client's forms.

I'll install the dialog as an event filter on the three buttons too. The existing eventFilter then handles KeyPress as well. If the watched object is a QPushButton, the key is Return or Enter, and no modifier other than KeypadModifier is held, it clicks the button when it is enabled and the press is not an auto-repeat. It consumes the event in every such case, so holding Enter does not fire repeatedly. A disabled button also never passes the key on to QDialog's default-button handling, which could otherwise accept or reject the dialog. A filter is less work than subclassing each button from the .ui file. Presses with Shift or Ctrl still go through untouched. A test should check that Return and keypad Enter each fire the focused button's action exactly once, and that Button2 rejects the dialog.